The test helper type that describes a synthetic SEG-Y layout (traces, samples, format code, byte order, interval and so on) goes by a name that no longer matches how the project talks about it. The type is being renamed. The section view tests, and the other tests that build layout files, need to use the new name so they still compile and read consistently. No test behaviour should change.

The section view tests build their input files through a small fixture method, `Line(traces, samples)`. It fills a `LayoutSpec` with traces and samples and passes it to `WriteLayoutFile`. The large-file event-loop test and the compare/flip/export test also make their own `LayoutSpec` values, the first setting samples and traces and the second traces, samples and formatCode. The helper type is being renamed to `LayoutPlan`, so every use here has to follow or the file stops compiling. The local variables named `spec` should become `layout` too, so the names match the type and the other test files that are moving the same way. The `other` variable keeps its name because it already says what it is.

The fields do not change: traces, samples, formatCode, order and interval are all still set directly. `WriteLayoutFile` and `MakeLayoutFile` take the renamed type with the same meaning. So this is a mechanical rename with no change to the bytes written. The sizes the large-file test works out, `240 + 4 * 1000` per trace and the 3600-byte header offset passed to truncate, stay as they are. I still need to look for any other places in the project that use the old name, such as other test files or helpers, and update them together. Passing the test suite unchanged is the only check needed; no new assertion is called for.